Out-of-range or non-numeric values turn into whole numbers inconsistently. Command words follow the recorded GRBL machine, but a `$` setting number, a startup-line index and planned step counts still use plain casts. Those can misbehave and disagree with the recorded answers. All of them should convert the way that machine does.

In this file, `Truncated` copies the recorded machine. It returns INT32_MIN for anything outside the open range (-2147483649, 2147483648), NaN included, and otherwise truncates. `LowByte` and `LowHalf` then keep the low 8 or 16 bits. These helpers are private to this file. Elsewhere, `Setting` uses `static_cast<int>` on the setting number, `StartupLine` casts a float straight to `uint8_t`, and `Plan` uses `std::lround`. Each of these is undefined or platform-dependent for huge values or NaN.

Copying the helpers would let the copies drift apart. So I am moving their declarations into the number header, with `LowByte` and `LowHalf` as inline functions and `Truncated` defined beside `NumberValue`, and deleting them here. This file's existing callers should still resolve through that header, which needs `<cstdint>`. Tests should cover NaN, ±2147483648 and values just inside the limits for a setting id, and a fractional or huge startup index.